When a record holds a value that a catalog form's menu does not list, the menu shows its first item. If the user then opens the menu and picks that same first item, the pick is ignored and the unlisted value stays. An explicit pick should be stored and count as a record change.

Today a menu showing a value it lacks falls back to index 0, and that looks the same as a real choice of the first item. My guess is the form only notices a new index, or compares the shown index with the one selected at save time. Picking the first item from the popup leaves the index at 0, so nothing differs and the 42 survives. Qt emits activated even when the index does not move, while currentIndexChanged stays silent, so I want the form to treat activation itself as the user's choice. Comparing indexes cannot tell the two cases apart.

The edge I must keep is the opposite one. Just showing an unlisted value and saving, without touching the menu, must not overwrite it with the first item's value. The test opens the real popup rather than emitting the signal by hand. It shows Level 42 and asserts index 0, then presses Return in the popup view and saves. It then expects Level 7 and a pending record change.